When a program running under the host opens a pop-up menu, only the script can answer it. Nothing on a live user interface shows that the menu is up, and nothing clears when it closes. The running user interface should be told when a pop-up menu opens and when it closes, however it ends. That lets an interactive front end show the menu, the way message boxes now reach the user when no script answer is queued.

Today TrackPopupMenu writes the menu items to the transcript and then calls TakeMenuAnswer. That function counts itself in g_waitingPopups through a small RAII struct and waits for a "%menu" line via zhost::TakeScriptAnswer. The user interface backend never learns that a menu is open. The message box path is getting an AskUser fallback through zhost::CurrentUserInterface(), and pop-up menus need a matching hook. I'll pass the HMENU into TakeMenuAnswer and put the notification in the existing Waiting struct: popupMenuShown(menu) in the constructor, popupMenuClosed() in the destructor. Then every way out gets the close notification: an answer, no answer, or an exception out of TakeScriptAnswer. Calling shown and closed by hand around the call in TrackPopupMenu would risk missing one of those paths.

For menus I only notify the UI and don't ask it for an answer. The answer still comes from the script, which keeps the "cancelled (no answer)" path unchanged. Console's userInterface() can be null for the headless backend, so CurrentUserInterface() presumably returns a usable default there. That needs a look, and so does the UserInterface interface, which must declare popupMenuShown and popupMenuClosed. A test should check that a recording backend sees shown with the right HMENU before the answer is taken, then exactly one closed, for both an answered menu and an unanswered one.